The simulated platform that the core tests run on is a separate implementation of the platform seam. It keeps its own widget table and teardown, and its own checks on hidden widgets, check boxes and list indices. The desktop backends already share a common base for this work, so the tests exercise checks that are not the ones real desktops run. I want the simulated platform to run on the same shared base as the desktops, so the checks the tests pin down are the real ones. A test must still see an exception the program throws in a callback, where a real desktop only logs it.

Today the shared base does the widget table, teardown with children first, the checks before a re-parent, the timers, reporting to the program, and part of the browser dispatch. Everything about a widget's own state is left to each backend: visibility, enabled, rect, checked, the list boxes and capture. The Win32 backend repeats the same guards around its native calls. A hidden widget is never shown, checked only applies to a check box, and list calls only apply to a list box with an index in range. The simulated platform derives straight from Platform and has its own copy of all of it. The copies can drift apart, and then a test passes against checks the desktop does not make.

So I am moving those checks into the base as final overrides, with narrow native hooks under them. The hooks are showNative/shownNative, enableNative/enabledNative, rectNative, checkNative/checkedNative, and itemsOf with the add, delete, clear and selection hooks. The base does the lookup, the kind test and the bounds test. A hook is only called with a valid record and an in-range index. itemsOf returns each item's bytes as the program gave them, so listCount and listItem come from the base with no native call. Capture goes the same way. When a page of our own engine exists, the base answers from it, and only otherwise calls captureNative or documentNative. captureDocument returns nothing for a non-positive width or height limit on our own engine's page; the native side still has to handle limits itself.

The base needs to know a widget's kind to do this. I am requiring W to carry a `WidgetKind kind`. The browser checks then key on the kind being Browser, not on a `browser` member being set. hosted() now means a Browser-kind widget with no page of our own engine. That is close to what `w.browser` meant, but I should check that the Win32 record has no Browser-kind widget without a hosted engine, because busyNative and the other hooks would now be called for it. holdsChildren moves into the base as a static, since every backend answers it the same way: TopLevel or GroupBox. I am also adding takesFocus next to it for the controls the user works.

The real difference for the simulated platform is exceptions. On a desktop, a throw from the program has to stop at the edge, because C frames cannot unwind, so `guarded` logs it and returns the fallback. A test needs the throw to reach it. I am adding an Exceptions choice to the constructor, defaulting to StopAtDesktop, and a private `shielded` helper that either calls straight through or goes through guarded. report and offerKey use it. Timer ticks use it too: tick now takes the callable from timers_.tickOf as a shared_ptr and holds it while the tick runs, because the tick may stop its own timer. I still need to confirm that TimerTable provides tickOf.

The simulated platform then derives from DesktopBackend<WidgetState> with ReachCaller. It drops its own seam overrides and the BrowserState flag for script addresses, since the base's scriptShown_ covers that. WidgetState gains a `kind` copied from the spec. Win32 loses its duplicate methods, listOf and holdsChildren, and keeps only the native halves. Any other desktop backend needs the same trim.

Tests should pin down the following. setVisible on a hidden widget is a no-op and isVisible is false. setChecked on a non-check box does nothing. listDelete and listItem refuse an index below zero or at the count, and listCount comes from the stored items. capture of an engine page returns its picture. An exception thrown in a sink callback or a timer tick reaches the test on the simulated platform. A timer that stops itself during its tick neither crashes nor ticks again.